The engine's application object owns the ticker and the root registry, but there is nowhere for it to own resources. A game has no way to say which resource class a type key maps to. The application shell also has no way to ask the game for device settings: a key remapping table, whether the number pad's digit keys should give engine keys, and whether the shell should claim the direct display while the program runs. The base application needs to carry a resource manager and expose these as overridable hooks. The defaults should keep today's behaviour for games that override nothing.

Today CAppBase holds a ticker, a root registry, the singleton table and a cached id allocator. Its virtual hooks cover creating and destroying registries and choosing event registry parameters. Resource ownership and resource creation have no place in it, and the shell reads device settings from nowhere the game controls. I want CAppBase to own a CResourceManager through the same get/set pair pattern used for the ticker and registry. The destructor should delete it next to the registry, before DestroySingletons.

For creating resources by type key, the code already suggests a virtual factory on the application, like CreateRegistries. So I am adding CreateResource(uint32_t typeKey), which returns null by default. Null means "not served here", so the manager probably needs to treat null as an unknown type rather than a failure; that still needs a look. This also explains why classes like CKeyset now derive from CClass with their own class key, and why CBinary gets a protected class-key constructor for sound subclasses: resources must share the CClass base.

Device settings become three const virtuals. GetDeviceKeyTable returns a table of DeviceKeyMapping pairs, each mapping a 16-bit device key to an engine key. The shell consults this table ahead of its own. The default returns null and writes 0 to outCount, and must tolerate a null outCount. IsNumpadDisabled defaults to false. UsesGXDisplay defaults to true, so the shell keeps claiming the display unless a game opts out. I am forward-declaring CResource and CResourceManager to keep the header light.

Tests should check these things:
- A plain CAppBase returns null from CreateResource for any key.
- GetDeviceKeyTable yields null with a count of 0, and a null count pointer does not crash.
- The numpad and display flags hold their defaults.
- Destroying the app frees an installed resource manager.